The C++ sources don't follow one layout. Function and constructor bodies open their brace on a line of its own, while every other block in the same files opens it at the end of the line. Some statements also run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and the formatter cannot be trusted to leave files alone. I want the splash form, the message box form, the main module helpers and the folder helpers brought to one consistent style. Nothing the program does should change.

Today the splash form's source mixes two brace styles. The constructor's initializer list ends with `m_background(...)` and then a lone `{` on the next line. `CatchLine`, `VersionText`, `Prepend`, `SetStatus`, `keyPressEvent` and `paintEvent` also start their bodies on a separate line. Inside those bodies, though, `for`, `try` and `catch` already put the brace on the same line. A few statements are also much longer than their neighbours: the `catchLine` initialisation, the `setStyleSheet` call that builds the coloured bold label style, and the `MsgBox` call in the `paintEvent` catch handler.

The cause is simply that function definitions were never held to the same rule as control blocks, and nothing enforced a line width. The same pattern shows up in `frmMsgBox`, in the `modMain` helpers such as `Play_Click`, `Get_Temp_Path`, `Wait_Seconds` and `Open_Web_Page`, and in the `folders` helpers such as `copyTree`, `Get_App_Path` and `Set_Paths`. So I treat this as one style pass across those files rather than a local fix to the splash form.

I attach every opening brace of a function or constructor to its signature, including after a constructor's last initializer. Over-long expressions wrap at a natural break. The `arg` call moves to a continuation line. The `CatchLine` call goes below `const QString catchLine =`. The concatenation passed to `MsgBox` breaks after a `+`, with its continuation indented deeper than the remaining arguments. I could instead fix just the few long lines by hand and keep the old function braces. That would leave the inconsistency in place, and the next automatic reformat would churn everything again. Running the project's formatter with an attached-brace rule and a fixed column limit is the repeatable option. The formatter settings probably need updating so that later runs agree with this result, and I still need to check where those settings live.

I have to watch a few edge cases. String literals must not be split or altered, so the `QStringLiteral` texts, including `"\r\n\r\nTileBackground: "` and the style sheet text, stay byte-for-byte the same. Some calls that were already under the limit may still get re-packed. For example, the `ShowNotice` call in `Open_Web_Page`, whose first line ran one column past the limit, was broken before its trailing arguments and now breaks after the opening parenthesis. That is acceptable because only whitespace moves. Comments such as the one in `frmMsgBox::paintEvent` and the ones in `copyTree` are left as they are.

Every other C++ file in the project should get the same treatment in this pass. Otherwise the inconsistency just moves elsewhere. No header or declaration needs a semantic change, and no names, signatures or resource paths such as `:/tiles/splash.png` are touched.

Since behaviour must not change, the useful check is that the whole project still builds and all existing tests still pass. Tests covering `CatchLine` (caption, a space, the product title from position 9, then `!`), `VersionText` producing `v.` followed by the three dot-separated numbers, and `SetStatus` converting CRLF to LF should pass untouched. Beyond that, a formatting check in the build can pin down that running the formatter again over these files produces no further edits.